The feedback stage of a block run still goes one sample at a time, even on processors with AVX2. Each sample reads its input, reads the feedback from the delay line, writes the frame and grows the line, while the taps of the same run are already summed four samples at a time. This makes feedback the slow part of long echoes. On AVX2 machines, the feedback of a whole run should be computed at once whenever it is valid to do so. The output must match the sample-by-sample result, and other processors must behave exactly as they do now.

Today `writeBlockRun` does everything in one loop per sample. It sanitises the left and right inputs, takes their peak, records the frames written so far in `run.written[j]`, and calls `readFeedback` with the pattern, crossfade and pendulum when the tail is above zero. It writes `feedbackSample` into the frame, then calls `echo::growLine`, which advances the written and silent counts. The end counts go into `run.endWritten` and `run.endSilent`. The wide plan is built only inside `sumBlockRunTaps`, and only when the run is stereo and `wideSpans` is set, so the feedback has no plan to use.

The loop cannot simply be vectorised because input handling, line growth and feedback reads are tangled together. A feedback read at sample j depends on how many frames are readable at j, and that number comes from the growth of earlier samples. So I'm first splitting the input side out into `readBlockRunInputs`. It fills `inL`, `inR`, `peaks` and the per-sample `written` counts for the whole run before any feedback is read. On AVX2, `echo::wide::readInputs` does the sanitising and peaks in bulk. When it reports no silence, the written count is just `min(usable, frames + j)`, the end silent count is zero, and `growLine` isn't needed. Otherwise, or without `wideSpans`, the scalar loop runs as before, now as its own pass.

With every `written[j]` known up front, `writeBlockRun` can first try `feedBlockRunWide`, which fills a buffer of left/right feedback for the whole run, and then add the inputs. Feedback computed in bulk is only correct when no read lands on a frame that this same run writes, so the wide path refuses if the shortest whole read distance is under `length + 1`. It also refuses when the plan says controls move, and when `placeStream` can't place a read within the readable frames. In those cases it returns false and the per-sample loop runs unchanged, using `run.written[j]` for `writtenFrames`.

The plan has to exist before the feedback, so `planWideBlockRun` moves out of `sumBlockRunTaps` into `processBlockRun`. It now runs after the inputs are read and before the write, under `wide`. The taps still read the same plan afterwards. I still need to check that `wide` there means the same as the old stereo-and-`wideSpans` condition. I also need to check that a mono run never reaches `feedBlockRunWide` with a plan left from an earlier run, because the fallback there reads as stereo. The header comments on `writeBlockRun` and `planWideBlockRun` need updating to describe the new split.

There are several edge cases. A tail of zero returns true with a zeroed feedback buffer, so only inputs are written. A pendulum at exactly 0 or 1 drops one of the two reads. Groups of four whose reads straddle a page edge fall back to `feedSample` per sample. The remainder after the last full group of four also goes through `feedSample`. Since the vector path takes the tail and pendulum from the first sample and passes no crossfade, it relies on the plan guaranteeing they stand still, and I should confirm that `plan.fast` includes the crossfade.

A test should run identical material with `wideSpans` on and off and compare the delay-line contents and outputs. It should cover echo times short enough that reads reach into the run, input starting from silence so the line grows unevenly, runs whose length isn't a multiple of four, reads crossing page edges, moving controls, and mono input. The end written and silent counts should match between both paths.